A schedule file with entries from several years converts only the year that is checked, and the rest are left behind. The end-of-run box should offer 「すべての年を変換」, so the user can write every year in that file with one press and needn't rerun the tool for each year.

The window tests drive TForm1 through WindowTestBase, which fakes the end box through ShowMessageOfferingUndo and ShowMessageOfferingAllYears, and its PressAllYears flag lets a test say "press all years". I want a window-level test next to runsTakeTheCheckedYear. I'll set the base's PressAllYears flag only around Button1Click and clear it afterwards, so other tests are not affected. The base's ShowMessageOfferingAllYears hook records the box and returns EndBoxAnswer::AllYears when the flag is set. The presenter test already covers the wording and the questions, so this test only has to prove that the real window passes the answer through and every year gets written.

The file holds 10 records for 1997, 10 for 1996 and 5 for 1995. I expect two Finished boxes, one for the checked year and one for the run that converts every year. RecordsAndDays for each year should then give 5, 10 and 10, and the last box's Details, converted from CP932, should contain "1995年:". That checks that the year sections reach the box that follows the all-years run.